Raster vector levels are bare integers (0 scalar, 1 AVX2, 2 AVX-512). These are scattered through selection, tests and the benchmark. The baseline vector code that every x86-64 or aarch64 CPU has gets no level of its own. Levels also have no names that a caller could print or parse. Give the baseline its own rung and give every level a stable name.

Today SelectSpan treats `level` as 0/1/2, and RasterCpuVectorLevel returns 0 when neither AVX2 nor AVX-512 is present. That makes "scalar" and "has SSE2" the same value, even though SSE2 is guaranteed on x86-64 and NEON on aarch64. The benchmark keeps its own array of name strings indexed by level. Tests hardcode 2 as the top level and `% 3` when picking random levels. Adding a rung would silently break all of these. So I'll declare an ordered enum in the header: scalar, base, AVX2, AVX-512, with a max alias. Next to it go a name function and its inverse, which returns -1 for unknown names or names from another architecture.

In the implementation, the CPU probe returns the base level instead of 0, and SetRasterVectorLevel clamps to the max alias. SelectSpan's thresholds become the named AVX2/AVX-512 values. For now, base still falls through to scalar. The default cap, the benchmark printout and the tests move to the names. The vector-loop equality test starts at AVX2, since base adds no loops yet. A test should check the round trip of name to level, and that unknown names give -1.